Lock tests start a second "workstation" by passing it a database file path. That only fits a file-based database. With an installation that uses a PostgreSQL server, a file path is not the right way to reach the test's database. The helper should find the same database the test uses, whatever the backend, so the lock tests work on both.

Right now TclsLockHolder takes the database file as its first argument and passes it to the lockholder program ahead of the lock description. Every test hands it objInstallation.fnstDatabaseFile(). A path argument makes sense only for a file database. With PostgreSQL configured, the connection details live in the installation's Config/Installation.ini (name, port, password file). So the helper should not pass a location at all. It should start lockholder inside the test's installation, with that installation as the current directory and its Bin beside it, so lockholder reads the same configuration the test does. The constructor then takes only the lock list, {"record", CLASS, KEY} or {"table", NAME}, and becomes explicit.

I still need to check that the lockholder program itself resolves the database from the current directory instead of from argv. Every call site loses the database argument: site registration, FTP/email save, application security and the Locks suite. The tests should keep showing the same thing as before: "locked" while nobody else holds the lock, a refused save while another process holds it, and a lock that can be taken again after the row is released.